When a combo box's selected text is too wide to fit, the label drops its side insets and the text runs right up to the box's left edge. There it sits on the box's border. Long combo box text should give up most of its inset but still keep clear of the border, so it stays readable and doesn't look like it collides with the frame.

Today, when even readable lines are wider than the width less 2 px, the fallback widens the shown area to the whole label, from 0 to the label's width, and fits the lines again at that width. That works for a plain label. In a combo box, though, the border runs along the label's left edge, so starting at x = 0 puts ink over the frame. The layout test now treats a combo box's outer 2 px as border and reports text inside them as "on its frame's border".

I don't want to drop the fallback, because it is what stops wrapping inside words. So when box is non-null, the left edge goes to the smaller of the current left inset and 2 instead of to 0. If the inset is already under 2, I keep it as it is rather than move the text right. The right side still goes to the label's full width. The same frame check should also pin down that long entries in narrow windows keep the left 2 px clear.